When a WAV file is refused, the reason text names the wrong things. Most messages say "WavFile::ReadMMIO()" and cite calls such as mmioDescend, mmioFOURCC or mmioRead, which the reader never makes. Someone looking at a log cannot tell whether the file was cut short, was not RIFF/WAVE, or lacked its "fmt " or "data" chunk. Each refusal should name the function that actually refused the file and say in plain words what was wrong with it, so damaged files can be diagnosed from the message alone.

The reader works on raw bytes. ReadHeader reads the RIFF header through input_.Read, compares the "RIFF" and "WAVE" tags with memcmp, and then finds the "fmt " chunk with FindChunk. ReadFormat checks the chunk length against kPcmFormatBytes, reads the fields, and checks the format tag and the PCM format. Open then calls Reset and refuses the file if that fails. Every refusal in ReadHeader and ReadFormat is prefixed "WavFile::ReadMMIO()", which is none of these functions. The suffixes name mmio calls the code never makes, and the parenthetical notes say little about what is wrong with the file. The Reset failure reads "mmioDescend()" when it really means there is no "data" chunk.

I keep the existing "Class::Function() - detail" shape, since the tests compare exact text and other refusals such as the Open ones already follow it. I could keep one shared ReadMMIO prefix and only reword the details, but ReadHeader and ReadFormat are the real reporting points, so the prefix should say which one refused the file. When a read comes up short, I write "read():" and then say where the file ends, inside the RIFF header or inside the format chunk. That keeps the failing operation visible. For the short-chunk case I state the minimum as 16 bytes, which is the standard PCM format size. I still need to confirm that kPcmFormatBytes is 16 so the text cannot drift from the check. The messages for the format tag and the PCM format keep their details (tag, channels, Hz, bits, block) and only get the corrected ReadFormat prefix.

The test over damaged files holds the old strings word for word for the truncated, non-RIFF, no-fmt, short-fmt, cut-fmt and no-data cases, so each of those has to change to the new text. The float, channel, rate and bit-depth cases match on substrings such as "unsupported format tag 3" or "6 channels". Those substrings stay the same, so those cases pass without edits. It is worth grepping for any other caller or log check that expects "ReadMMIO".

The tests should cover each refusal path with a file built to fail at exactly that point: a 10-byte file, a "RIFX" file, a header with no chunks, a format chunk that is too short, a file cut off at 28 bytes, and a file whose "data" chunk is renamed. Each case should assert the full new message, so the function name and the wording are both pinned.